When a process that writes config.json or the credentials file is killed between creating its temp file and renaming it into place, the ".<name>.tmp-…" file is left in the folder for good, and these pile up over time. Stale leftovers like that should be cleaned up the next time the store is opened or written, without ever touching a temp file another writer is still using. The exclusive-lock handling is also written twice, once in the config store and once in the credential file store, and the copies behave differently. Some writers, probably the vault backup bookkeeping, also need an atomic replace that can skip the flush to disk.

Today writeFileAtomic creates a temp file named "." + baseName + ".tmp-" + randomHex(6) beside the target, writes it, always calls fsync, closes, and renames. Nothing removes a temp file left behind by a process that dies before the rename. Locking is duplicated. The config store has its own private FileLock class that opens with kSharedFile and retries flock only on EINTR. The credential file store opens credentials.lock by hand and spins while flock fails with EINTR. On any other error it quietly goes ahead without the lock.

I'll move FileLock into this shared file utility and give acquire a mode argument, so config can keep kSharedFile and credentials can use kPrivateFile. The credential store then gets a real error when locking fails, and its manual close goes away because the lock object releases it. The header needs the class declaration: the move constructor, the deleted move assignment, and the private fd constructor. The config store's copy gets deleted. writeFileAtomic gains a sync flag. I'll probably default it to true in the header so existing callers keep fsync. When it is false, close still runs and a close failure still fails the write.

For cleanup I'll add sweepStaleTemps(folder, prefix, olderThan). It only unlinks regular files whose names start with the prefix and whose mtime is older than now minus olderThan. It uses fstatat with AT_SYMLINK_NOFOLLOW so symlinks and directories are left alone. The age cutoff is what keeps a live writer's fresh temp file safe, which matters most for config, since writers there may not take the lock. A folder that can't be opened is ignored, and so are unlink errors, because cleanup must never fail a load or a write. The config caller passes only two arguments, so the header needs a default for olderThan. The credential store sweeps while it holds its lock.

Tests should cover these cases. An old matching temp file is removed. A fresh one is kept, and so are non-matching names, directories and symlinks. A missing folder is a no-op. sync=false still produces the right content and mode. A second acquire on the same path blocks while the first lock is held.